When the desktop docks the tray icon into a system tray, closing the main window never hides the application. The tray icon's own parentless window stays visible, and today it counts as a window of the application. Only the application's own windows should decide hiding and unhiding, so that closing the last one hides the app and activating the tray icon brings it back.

Right now the window watcher's anyVisible goes through QGuiApplication::topLevelWindows. It counts any visible window whose type is Qt::Window or Qt::Dialog. Where a tray exists, the tray icon gets a parentless top-level window of plain window type, and it never goes away. So after the main window closes, something still looks visible, applicationWillHide never fires, and the tray activation has nothing to unhide. Filtering on window type can't separate these windows, and neither can guessing from flags. The dependable signal is an explicit mark: the application labels its own windows, such as the main window and alerts, and only those count. That means moving to QApplication::topLevelWidgets and checking a property. It also means finishLaunching has to require a QApplication.

The callers that create the main window and alerts will need to call the new marking function. I still need to check those spots, because a window that isn't marked would never unhide the app. The test should show a frameless, bypass-manager top-level widget standing in for the tray window. Then it closes the main window and expects "applicationWillHide" in the log. After that it activates the tray icon and expects "applicationWillUnhide".